The UI tests wait on fixed-length message pumps to let windows settle, paint, or close. This is slow, and it is also flaky. A paint may not have happened yet, or focus may never arrive because the window is not in the foreground. The tests should wait only as long as needed and settle deterministically.

Right now the helpers file has PumpUntil with a predicate and timeout, and the tests lean on PumpFor(n) for a fixed number of milliseconds. That guesses at timing in three different cases. Sometimes the test only needs already-queued messages drained. Sometimes it needs a window actually painted before reading pixels. Sometimes a bare ::SetFocus is expected to work, but focus only sticks when the top-level window is foreground and active. So I'll expose a few helpers. PumpPending wraps DispatchPending. PaintNow drains, forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then drains again, and it guards against a null or dead HWND. FocusWindow finds the GA_ROOT ancestor and returns false if that is missing or invisible. It then retries foreground, active and focus inside PumpUntil until all three hold.

Callers then switch over. Pixel checks move to PaintNow, and settling steps move to PumpPending. The focus tests need ASSERT_TRUE(FocusWindow(...)). Waits with a real end condition, like the dialog count reaching zero or images loading, use PumpUntil with that condition instead. Tests should confirm focus lands on the grid and that theme pixels change right after the command.